The builder tests have grown heavy. The main-window and settings-dialog fixtures carry many more field records than the tests need. Their comments state fixed counts ("55 field records", "48 unnamed records") that go stale with any edit. Several data rows and assertions repeat checks that other rows or tests already make. This makes the suite slower to read and costly to maintain. It also makes failures harder to trace. The goal is leaner fixtures and test data that still cover each builder behaviour once, with no coverage lost and no counts to keep in sync.

Right now `MainForm` describes the main window with a long list of field records. Several of them are only variations of a kind already present. There are two extra push buttons next to the input filename ("Aktualisieren", "Laden"). A fourth check box, "Bearbeitbar", is bound to `inputEditable`. A second combo box for string separators sits beside the data-field and escape combos. The selection row has a "Keine" button next to "Alle", and the bottom row has extra "Speichern", "Hilfe" and "Lizenzen" buttons. `SettingsForm` is worse. It binds eighteen members and builds its grid through small local lambdas (`line`, `row`, `box`, `text`) that exist only to shorten the repetition. Both struct comments pin exact record counts that nobody checks and that go wrong on the next edit.

The need is not a bug but weight. Each extra record adds nothing the builder handles differently. A second check box or push button in the same layout takes the same path as the first. My plan is to keep one record of each kind and placement and drop the rest. For the settings dialog, I keep the two `Double` spin boxes, one check box with a column span, one horizontal line, and one line edit bound to `dateToTextFmt`. That is few enough that I can write the records out with plain `field(...)` calls and drop the lambdas. The comments lose their numbers and just say what the form is.

I could keep the fixtures and only fix the comments. That leaves the duplication in place, and the comments were only a symptom. I could also build the forms in a loop. That hides the layout the tests assert against, and direct records read more plainly. Trimming the records is the honest fix.

The edge cases are names that other tests look up. Before I delete "tmp_laden", "tmp_sichern", "tmp_empty_select_none", "sep_data_string", "input_editable" or any removed settings member, I have to search the test file for lookups by those names or members. Any such lookup would now fail to find its widget. The layout shape also matters. The settings grid must still end each row with `kNextGridRow` before the line and before the line edit, so grid positions stay sensible. The main form's horizontal layouts must still open and close in pairs.

In the test bodies I drop checks that repeat others. In `fileChooserInAGrid`, the kind and subkind comparisons on the edit and button go, since the buddy, text and button caption already tie the widgets to the record. In `mainWindowParts`, the `kivra_type` property check goes. In `listSelectionRestoredFromTheMap_data`, the "takes the first named" combo row and the "nothing checked" check-list row go. The plain combo, unknown-selection, check-list and stored-list-data rows remain. The sibling test files get the same treatment. That includes the spin box and line edit round-trip rows, the empty line-edit reemit block, and the close-button and placeholder tables. Their now-unused includes and helpers have to go with them so nothing is left dangling.

The test to trust is the suite itself. Every remaining test should pass unchanged against the smaller fixtures. That pins down that no surviving assertion depended on a dropped record. I should run it and look for lookups that return null, or grid cells that moved. If any appear, the record stays, or the test is adjusted deliberately rather than quietly.